When the current subject file is NEWS.URL but the file on disk is stored as news.url, the file viewer can write its edits to a differently named path. That may leave a second file beside the original. Reading, comparing with the disk, and writing back should all use the one stored file. No duplicate should appear.

Today DiskBytes resolves the path through Files::FindPath for its isFile check, and ReadTextFile gets the unresolved name. Later, DiskChangedSinceViewed takes a separate path argument, and WriteEditedText writes to m_windowFile as given. So the check and the write can use different spellings. With the name NEWS.URL and the file stored as news.url, the read and the comparison reach the stored file, but the write probably goes to a new file on a case-sensitive disk. My fix is to resolve the path once in ReadViewedFile and keep it in ViewedFile. The read, DiskChangedSinceViewed and WriteEditedText then all use viewed.path, and DiskBytes no longer calls FindPath itself. Resolving at each call instead would leave room for them to drift apart.

FileDisplayWindow's writeBack has to pass m_viewed instead of m_windowFile. The existing writeEditedText test needs to build a ViewedFile. Its failure case should still throw PathNotFound once the folder is gone, and memory should keep the old text. A new viewer test should store news.url, make "news" current, edit, and close. It should check that no message appears, that the folder holds only news.url, and that the text was appended with CR LF.